The shared table of route cases only covers typing, pasting, a whole write by another program, Backspace, Delete, cut, and type-then-undo. Several paths that real users and tools take go unchecked in every window. These are an input method's commit, redo, boxes made read-only, Ctrl+Backspace and Ctrl+Delete, another program inserting at a given place, a paste that a NUL ends, and surrogate halves in the wrong order. Some windows also cannot carry out a case at all. Their tests should report that case as skipped, with the reason, instead of quietly passing or failing it.

Right now `Act` has seven members, from `Type` to `TypeThenUndo`. `RouteCase` pairs a box, its text before, a selection and an act with an input, the text expected after, and the number of Change events. Every window's test runs each entry of `kRouteCases`. So any route missing from the enum cannot be checked anywhere. That covers composition, redo, read-only boxes, word deletion and insertion at a chosen unit.

I add the acts at the end of the enum and leave the existing ones where they are. The page's driver knows the acts by number, so reordering would quietly remap every case it runs. I say that in a comment above the enum. Plain `Undo` and `Redo` go in too, for cases that drive the history on their own. The combined `TypeThenUndoRedo` spells out its meaning for windows where undo toggles: there, "redo" means undo again.

Some windows cannot do a case natively. For "another program inserts past the end", EM_SETSEL keeps the place inside the text, and a page is written a whole value. I could let those windows fail, or drop the case from their suites, but both hide the truth. Instead each case carries a mask of windows and a reason. A `Window` enum with power-of-two values lets one case name several windows. The new fields default to 0 and nullptr, so every existing aggregate initializer still compiles unchanged. The runner will compare the mask against the driver's own window and call GTEST_SKIP with the reason. The skip must always say why; it must never be a silent pass.

The expected values need care. The NUL-ended paste needs an explicit length of 3. Built from the bare literal, the view would stop at the NUL and never test it. The expected text is "4" with one change. Halves in the wrong order keep only "2", giving "12". The commit into "1" keeps "a" and drops the rest, like a paste. A commit of which nothing fits gives zero changes. A key into a read-only box changes nothing. Another program writing that box still lands, with one change. Insertion at unit 1 inside a pair lands after the pair. Insertion at unit 5 of "12" does nothing and fires no event. Redo after typing "5" into "25" ends at "255" with three changes. Ctrl+Delete from the start of "255" empties it. Ctrl+Backspace at the end of "1 2" leaves "1 ".

Other pieces have to follow. Each driver has to report which window it is and whether it can carry a given act. It also needs a way to insert from outside at a chosen position, and `RunRouteCase` should route `OutsideInsert` through that. A driver that cannot carry an act should produce a clear failure naming the act number. The number is the right label because that is how the page's driver knows acts. The in-memory window probably needs read-only state, redo, a composed route and word deletion. Whether the Qt, Win32 and page drivers handle each new act still needs a look.

The table entries are the tests themselves. What they must pin down is each window's final text and its exact count of Change events for every new route. The skip reporting matters just as much: a case whose mask names a window must show up as skipped with its reason in that window's suite, and as run everywhere else.